The main window has calculator and editor command groups, but the NC utility commands have no home on the main form. I want them owned by the main window the way the calculator commands are, so menus and dialogs can reach them. Those commands also need a way to open context help pages.

TMainForm builds EditorCommands and CalculatorCommands in its constructor and keeps raw pointers to them. showHelp(int context) is private, so only the form itself can open a help page. The new NC utility command group needs the same wiring. It is built with the form and the Interaction, just like CalculatorCommands. Its dialogs probably want to show context help, and code elsewhere needs to reach the group through the form. That is the reason for a new ncUtilityCommands_ member and a public ncUtilityCommands() accessor, and for making showHelp public.

Making showHelp public is simpler than passing a help callback into each command object, and it matches how the form already exposes showMachineSelector. The accessor dereferences the pointer without a check. That holds only because the constructor always creates the object, so nothing should call it before construction finishes. I still need to check how the existing command objects are parented or freed, and handle the new one the same way. A test should confirm that the accessor returns a valid object after construction and that the NC utility menu entries reach it.